The File menu can only open, save, import and export the program's own formats. Users also keep channels in channel lists made by other programs, and today they cannot bring those in or write them out. The File menu should offer importing such a list into the grid and exporting the radio's channels to one. An import should be a single undoable step.

Today buildMenus puts four items in the File menu: Open, Save, Import and Export. The Import action goes through runStep so it can be undone, and Export calls its handler directly. I am adding a separator and then two items, "Import channel list..." and "Export channel list...", which need new QAction members. Import has to go through runStep with the name "Import channel list" so that Undo undoes it all at once. Export changes no channels, so it can connect straight to its handler, as Export does. A list from another program comes with its own row numbers, and those probably won't line up with this radio's rows. So the import fills rows starting at the grid's current row. I read memory->currentChannel() when the action fires and capture it in the lambda, so the starting row is fixed before the step runs.

The menu-caption test needs the new File captions, including the separator as an empty entry. An editing test should check three things: an import starting at row 100 fills row 100 and leaves row 99 unused, the import does not depend on the clipboard, and one Undo empties row 100 again.